Each audio backend (SDL, JACK) keeps its own copy of the chosen input and output device and overrides the device setter itself. A backend that forgets this setter silently ignores the user's device choice. Tests also cannot ask any service which devices it was told to use. The wanted outcome is one common place that holds and reports the chosen devices for every backend.

Today the base wave service has a virtual setDevices that does nothing. SdlWaveService and JackWaveService each override it and store the names in private input_ and output_ fields. waveInOpen and waveOutOpen pass those fields to Open, and JackWaveService::Open passes them to ConnectPhysical. The test double probably records its own chosenInput and chosenOutput. The same few lines are duplicated in each backend, and the base class cannot report the choice. I'll make setDevices non-virtual on the base, store the names there privately, and add const accessors inputDevice() and outputDevice(). I'm choosing this over keeping the virtual with per-backend storage because nothing needs to react at set time: the names are read only when a device opens.

The backends drop their overrides and fields and read the names through the accessors. In JACK, an empty name still means the first physical ports, and in SDL it means the system default. Any other service that overrides setDevices, including the test fake, needs a look because the method stops being virtual. The settings test should check inputDevice() and outputDevice() on the service: "gtr" when that device is still present, and empty when the chosen one is gone and the service falls back, with the single information report.